The emulator answers info queries only with whatever its device state holds by default. There is no way to choose those answers when starting it. Testing a client against different device identities, such as a particular model string, therefore means editing code. I want a command-line switch that sets the text returned for a given info query number. It should be usable more than once, and malformed values should be rejected with a message.

Options are parsed from a table of rows in emu_options.cpp, so a new switch is just one row. Each row's setter takes the option value and returns false to reject it. The EmuOptions struct currently has no place to hold info values. Startup builds the Device from options.device and never touches its info map. So I'll add a std::map<int, std::string> to EmuOptions and a "--info" row taking N=TEXT. The row splits at the first '=' so that the text itself may contain '='. It parses N with the existing ToNumber and fails when there is no '=' or N isn't a number. After the Device is constructed, main copies each entry into device.state().info. Using a map means a repeated N keeps the last value given.

The test for every switch should pass both the separate-argument form ("--info", "5=KORVENA 2010") and the joined form ("--info=7=a=b"). It should check that the map holds {5: "KORVENA 2010", 7: "a=b"}, which covers spaces and embedded '='. The bad-input test gains "--info x=1" (non-numeric N) and "--info 5" (missing '='). Both must be refused with an error message.